The kernel settings screen, which opens only when first asked for, does not follow the other screens. Hiding all screens leaves it visible, and showing the placed screens again never brings it back. Once opened, it should hide and reappear with the others, without being loaded early.

Right now `HideAllChildScreens` and `ShowPlacedScreens` walk only `kAllScreens` and fetch each screen with `Screen(id)`. The kernel settings screen is not in that list, so neither routine ever touches it. I could add it to `kAllScreens`. But `Screen(id)` probably creates a screen on demand, which would load the kernel screen during a plain hide. `CreateScreen` also returns null for it when no kernel bridge exists. So I keep a separate `kLaterScreens` list and fetch from it with `Loaded(id)`, which I expect to return only a screen that already exists and otherwise null. Both loops already skip null, so a screen that was never opened is ignored.

The show path still gates on `m_placed[Index(id)]`. I need to check that `Index` maps `KernelSettings` inside the bounds of `m_placed`, and that the screen is marked placed when it is shown in its frame. Tests should pin down three things. Hiding all before the screen is ever opened must not create it. Once opened, it must hide with the rest. Showing placed screens must restore it only when it was placed.